The back-test window ignores the year the player picks on the board. When a history file has no dates, every draw is scored against the edition's tables, even if the player has set another year through the year action. The back-test and Form7 can then disagree about the same draw, because Form7 follows the chosen year. Undated draws should be scored in the year the player has chosen, and dated draws should still use their own lunar year. The kill-sign rows the window shows for an undated history should then match what that chosen year gives.

Today the back-test takes a dated draw in its own lunar year and falls back to the edition's year, `NumberTables::edition()`, when a draw has no date. The old comment in `agreesWithWhatForm7Shows` states that fallback outright. That test also works around it: it clears every draw's date so that both the back-test and Form7 land on the edition's year. That hides the real problem. A player who sets a year on the board and then back-tests an undated file gets numbers for a year they did not choose.

The fix I want is for the window to start its run with the tables of the year the main window has chosen, and to use those for undated draws. Per-draw dates should still win when they are present. I could instead rewrite the undated history with guessed dates, or add a year field to the back-test window itself. But the year choice already lives on the main window, and a second control would only drift from it. So the window should take whatever the main window currently uses. How that year reaches the window still needs a look on the window side.

`agreesWithWhatForm7Shows` should stop clearing dates and test the case a player really meets. The back-test runs on the dated history, then the board is set to the chosen draw's lunar year through the `yearTables` action, with the text-input dialog answered by `lunarYearOf(*draw.date)`. After that, Form7's boxes must match the report's prediction for that pair. This needs the draw to have a date, so the test checks that. It also means changing the year must leave Form7 ready to read at once. In `MainWindow::useYear` I will activate the central widget's layout after `placeNumberCells()` and before `refresh()`. Then the cells stand in their new places before anything reads them. Without that, a read right after a year change could probably see stale positions.

The new test builds an undated history from `kHandMadeHistory`. It drops the date header and each of the six date fields. A helper runs `BackTest::run` with `NumberTables(year)` and formats the KillSign1 and KillSign2 rows through `BackTestDisplay::rowTexts`, joining tries, holds, rate and chance rate. The test first asserts that the rows for 2025 differ from those for 2004, so it can tell whether the year reached the run. The reason they differ: the year's own sign covers five numbers and the others four. Kill sign 2 names 蛇 once, and in 2025, a 蛇 year, that kill holds by chance less often, so the chance rate moves.

The test then sets 2025 through the year action and opens the back-test window. It chooses the written `undated.csv`, waits for the result, and reads fields 1 through 4 of the two kill-sign table rows via `BackTest::rowOf`. Those must equal the 2025 rows computed directly. A mistake that keeps the edition year, or uses a fixed 2004, would then show up as a mismatch.

Edge cases: a history that mixes dated and undated draws should use each dated draw's own year and the chosen year only for the undated ones. The year should be read when the run starts, so that changing it later does not change a finished report. I should also check that the existing cancel-on-close path, `closingMidRunIsSafe`, still holds once the run takes its tables from the main window.